The mixer does not build with every standard library we need to support, because some do not provide std::bit_cast yet. Please make it compile on those toolchains too. The mixer's behaviour must not change: the check that the target gains equal the current gains still has to compare exact bit patterns, so that -0 and +0 count as different.

Right now mix_voice includes <bit> and uses std::bit_cast<uint32_t> on target_left against gain_left, and on target_right against gain_right. It does this to decide whether the odd last frame of a pass plays at the same gains as the others, so that the passes' lengths don't matter. The comparison is on purpose bitwise rather than a float ==, because a gain of -0 must not count as equal to +0. A plain == would say they are equal and change which path is taken. The only problem is portability: std::bit_cast is missing from some standard libraries that still build this file.

I'll add a small free function, same_bits, just above mix_voice. It copies each float into a uint32_t with std::memcpy and compares the integers. <cstring> is already included, so I can drop <bit>. A comment there will explain why it isn't std::bit_cast. The gain condition then calls it twice, once for each channel. memcpy is well defined for this, and compilers turn it into a plain register move, so the cost stays the same. Other uses of <bit> elsewhere in the file or project probably deserve a look. A test should check that equal gains still take the fast path and that +0 against -0 does not.